When the program runs from a read-only installation, it sets up the user's data folder on first start by copying every file of the installed folder that is missing there. Where the template TOM.MDB sits beside the executable, this also copies the program binaries, the libraries and the installed medldata.mdb into the user's data. Only the data files should be copied: TOM.MDB, CONFIG.INI, LOGO.BMP, OPSTART.* and the *.RPT report layouts. Names should still be matched without regard to case, and existing files must never be overwritten. The first time the data folder is set up, the user should be told where his data is kept.

Today `seed` lists the regular files of the installed folder and copies each one whose case-folded name the data folder lacks. After each copy it makes the file writable for its owner. There is no filter on what is copied. When `resolve` finds the template in a read-only executable folder, that folder is the installation, so everything in it lands in the user's data folder: `deviresprogram`, `libdevires.so`, a stray `medldata.mdb`, backup files. The share layout only avoids this by accident, because that folder holds data alone.

I want an allowlist, not a blocklist of executables and libraries. The set of data files is small and known, while the set of things an installation may hold is open-ended. A predicate `isSeededDataFile` matches TOM.MDB, CONFIG.INI and LOGO.BMP exactly, ignoring case. It also accepts anything starting with `OPSTART.`, because the splash looks for that name with any extension, and any name ending in `.RPT` that is longer than the suffix, so a bare `.RPT` is left out. Names like `LOGO.BMP.bak` and `ZEFMEDL.INI` fall outside it. I put it in the header because other code may want the same notion.

The user also needs to hear once where his data lives. That moment has to be defined carefully. The existing contract says a failed copy leaves the copied files in place and the next start copies the rest. So I order the wanted files with a stable partition that moves the template to the end and keeps the rest in name order. A data folder that holds the template was then seeded whole, and "the template was copied in this call" is a sound signal for first set-up. It stays true even when an earlier start was interrupted partway. `seed` reports this through a `copiedTemplate` out-parameter.

`resolve` gains an optional `bool *firstSeeding`, defaulting to null in both overloads so existing callers keep working. It is cleared at the top, so the portable path, the no-template path and a failed mkpath or copy all report false. It is set from `copiedTemplate` only after seeding succeeds. When the data folder is the installed folder itself, no seeding runs and the flag stays false.

One edge case needs care. On a case-sensitive filesystem the installation may hold two spellings of one name, and both pass the filter because the filter only checks what the target already has. The copy loop therefore keeps its per-file `present` check and inserts each copied key, so the first spelling wins and the second is skipped, not failed. The header comment has to describe the new scope and the flag. The start-up code has to pass the flag and, probably after the busy state ends, show an info message naming the folder without its trailing slash.

The test table gains an expected `firstSeeding` per case. The read-only-beside case gets a crowd of non-data files: binaries, a library, medldata.mdb, ZEFMEDL.INI, LOGO.BMP.bak and `.RPT`. It checks that only the five data files arrive, with their original spellings and contents. Portable and no-template cases expect false, and the three seeding cases expect true. The test initialises the flag to the opposite of the expectation, so a `resolve` that never writes it fails.